The clipboard watcher wakes up on a fixed period and reads the database every time, even when clipboard sync is switched off or no device is online. An idle app therefore polls its database about twice a second for nothing. When there is nothing to do, the watcher should sleep until something it depends on is written: a setting, a device coming online. It should still react promptly when that happens and stop at once on shutdown. Waking less often matters for battery use and background load on an otherwise quiet machine.

Right now clipboard_watch_loop calls clock.sleep_for with kClipboardWatchPeriod and then watcher.pass() on every tick. pass() calls eligible(), which locks the app's db and reads the set-clipboard-sync setting and the device list. When sync is off or nobody is online it simply returns, and the loop goes back to the same periodic sleep. Nothing can change that answer except a write to the database. Still, the loop keeps re-reading it because it cannot be told when a write happens.

The Connection wrapper is the natural place to learn about writes. SQLite's sqlite3_update_hook fires for each row inserted, updated or deleted through a handle. I'll give each open Connection a shared ChangeSignal: a mutex, a counter and a condition_variable_any. The hook bumps the counter and calls notify_all. It runs inside the write under the caller's database lock, so it must only count and wake. wait_past(seen, stop, longest) waits until the count differs from seen, the stop is requested, or the timeout passes. It returns false only on stop. Using condition_variable_any means the stop_token interrupts the wait directly. A hand-rolled flag would not do that, and a plain sleep would not be woken by writes.

There are edge cases. The hook does not see bulk deletes that SQLite does without visiting rows, or writes through other connections to the same file. So the wait is bounded by a longest interval as a recheck; the watcher side passes kIdleRecheck. Moving a Connection has to carry changes_ along; the ChangeSignal is heap-held through a shared_ptr, so its address stays fixed for the hook pointer. close() must unhook before sqlite3_close_v2. It should also note one last change so nobody waits forever on a dead connection, then drop the pointer. changes() returns null when the connection is not open, and callers must handle that. To avoid a lost wakeup, the watcher has to read count() under the same db lock as it reads the setting and devices. Then any later write moves the count past the recorded value.

On the watcher side, eligible() reports the signal and count when it bails because sync is off or nobody is online, and pass() returns that idle info. The loop waits through a new overridable WatchClock::wait_for_change so tests can step in. Its header and the ClipboardWatcher declarations need matching updates, and the Connection header gains chrono, condition_variable, cstdint and stop_token includes.

A test should pin down several things. With sync off, the loop waits exactly once and the later pass, after sync is switched on, reports the text. With a real clock and no device online, nothing is reported until a device goes online from another thread. A stop request must end the wait at once.